The large-text editing window is still called WinEditLargeText, and its header is widgets/WinEditLargeText.h. That "Win" prefix does not match newer widgets such as QuestionWindow, whose names end in "Window". Because the name is out of step, the class is harder to find and the widgets folder reads inconsistently. I want the window, its header and its source to follow the "…Window" convention, and every caller, comment and test to use the new name. Behaviour must stay exactly as it is: the single hidden instance, the AskLargeString result rules, the 300×320 modal frame and the entity mapping.

At present the class WinEditLargeText derives from Window. Its constructor builds a kFrameMovableModal frame of 300 by 320 that is resizable and hidden. A file-local Single() holds the one instance in a Kept<> handle. Get() makes a new instance when that handle is empty or the window is closed. The static AskLargeString hides the window, sets the title, opens the source field with the given text, and returns whether the user accepted. The fault is only in the name. "WinEditLargeText" uses a prefix style, while sibling widgets like QuestionWindow put the kind of widget last. The fix is to rename it EditLargeTextWindow and move the header and source to match.

I treat this as a pure rename with the file move. I am not adding a typedef or a forwarding header under the old name. A compatibility alias would keep both spellings alive indefinitely and defeat the purpose. The set of users looks small and under our control: AskDialog's fallback in AskLargeString, the comment on LargeTextEditor in the AskDialog header, the AskDialog test, and the large-text and screenshot tests. So updating them all together is cheap. I will still grep the whole project for "WinEditLargeText", including build files, because the moved .h and .cpp probably appear in a source list that has to change with them.

No member names change. Get, AskLargeString, sourceField, pbOK, pbCancel, ckUseEntities, Cancelled and the event handlers all stay as they are, and so do all the bodies. The constructor keeps the same frame kind and size, and Event_CancelClose still disposes of the window and returns false. Keeping the change this narrow is what lets the existing tests prove nothing moved.

There is one edge case I want to keep intact: the singleton's lifetime. Single() keeps a static Kept<> of the window type, and Get() checks IsClosed(). The rename changes only the template argument, so a window closed between calls is still replaced with a fresh one. The cancel test depends on that when it expects Cancelled to be false on the second call. The installed LargeTextEditor hook in AskDialog also still takes priority over the window. Only the fallback's spelling changes.

In the dialog test file, the WhenShown helper and its three-second safety cancel now take and fetch an EditLargeTextWindow. The EntityMappingTest fixture builds its dialog with NewWindow<EditLargeTextWindow>() and holds it as Ref<EditLargeTextWindow>. The screenshot test drives the same class. The include becomes widgets/EditLargeTextWindow.h.

As for tests, the existing ones are the right guard, and I expect them to pass unchanged apart from the name. The title, the 300 by 320 size, Enter accepting, and the text round trip with "\r", "&" and "<" pin down AskLargeString's contract. Cancel leaving the caller's string untouched, and a fresh instance after a close, pin down Get(). The AskDialog test checks the fallback path, and the entity-mapping tests check that ckUseEntities still maps keys. The screenshot file name, large_text_dialog.png, is a test asset rather than the class name, so I leave it alone.